When the print server does not answer, a submitted job just looks refused by the printer, and the printer and paper lists are fetched on the interface thread, so the window stalls. Users should be told that the server is out of reach, not that the printer declined. The interface should keep answering while the printers and their papers are fetched.

Today the fake print service in the tests returns 0 or the next job id from Submit, and only Submit notes which thread calls it. Printer_Names and Media just return their lists. The printer will now fetch printers and papers on its worker line, so the tests need to see which thread those calls run on. That means Printer_Names and Media should call Note_Thread too. The service interface gains Unreachable_Server (-1) for Submit, distinct from 0 for a refusal. The CUPS service will return it when the connection fails or is no longer alive.

For the fake, I add a reachable switch. Submit still records the printer, title and document first, then returns Unreachable_Server when reachable is off, ahead of the refuse check. That way a test can tell the two outcomes apart. Tests should pin down two things. A submission to an unreachable server ends through Lose_Server, not Finish_Job, and the unreachable flag is cleared on the next Submit. Also, Printer_Names and Media run on the line's thread, never on the interface thread.